When the explicit-solver job start fails (bad deck, errors) or comes while a job is still open, the front end still loads the model data from the job's .dat file. A failed start also leaves partial state behind. Data should load only for a started job, and a corrected retry in the same process should start clean.

Today, for operation 0, `VUEXTERNALDB_IOControl` forwards to `UEXTERNALDB_IOControl`, which probably runs `start_job`. It then reads `jobfilepath` plus ".dat" through `getabqdatafromfile` without regard to how the start went. `start_job` returns nothing, so the explicit front end cannot tell a refused start from a good one. The open-job case is only noticed deep inside the deck-opening branch. I'll have `start_job` return whether the job started. It should refuse up front when `stepid` is still allocated, and on an error roll back the counts and any material arrays it created. The operation-0 branch then calls `start_job` directly and reads the .dat only on success.

I call it directly rather than keep routing through the job-control routine. That routine's void path hides the result, and I don't want to widen its interface for one caller. Whether code 0 of that routine does anything besides `start_job` still needs a check, so the explicit path doesn't lose it. Operation 0 returns either way, as it did before.

Tests should pin down three things. A start while a job is open records a severe error and leaves the job untouched. A start with a bad deck skips the .dat read and restores the counts, and a corrected start in the same process then succeeds. A normal start still loads the model data.